The rt command quietly ignores options that have nothing to act on. It ignores --r25 or --t25 given without --beta, and --from, --to or --step given with a .dat table. A mistyped command then produces a table the user did not ask for. Such calls should instead fail as usage errors.

Today run() only checks that exactly one source is given: a table, or one of --beta, --steinhart or --fit. It then checks that --write-dat and the output do not name the input table. Nothing checks that the Beta parameters travel with --beta, or that the range options travel with a model. So --r25 with --steinhart, or a table with --step, silently drops the extra option. I can't spot this from the option values in RtOptions, because t25 and step carry defaults ("25", "1"). An empty string would not reveal whether the user typed them. So I keep the CLI11 option pointers and read their count() in the command callback. That fills two flags in RtOptions before calling run(), which turns them into usage errors with a message naming the options.

I place both checks after the table-or-model check, so a missing or doubled source still gets the first message. I place them before any file is touched, so a bad table plus --step fails as a usage error, not a file error. The tests should pin exit code 2 for --r25 with --steinhart and for a bad table with --step 2. The existing cases, such as --step 0 giving 1, should keep their codes.